The check that reports texts struck through by other drawing treats every non-white pixel as ink. On a scene whose background colour is not white, every pixel around every label counts as struck, so the report floods with false hits. The check should count only pixels that differ from the scene's actual background colour, allowing for the small rounding that happens when the colour is stored as bytes.

Right now StruckTexts renders the scene bare and walks a box around each text, from t.left - kSide to t.right + kSide. Any pixel for which White returns false is counted as ink. White only accepts exact 255 in all three channels, so the test quietly assumes the scene's background is white. When scene.m_nBkColor is anything else, every pixel in the box counts, and every label gets reported as struck. The fix is to compare against the scene's own background colour rather than a fixed white.

I'll rename the helper to Background and pass it scene.m_nBkColor, which the call site uses as a three-int array. A channel is accepted if it is within 1 of the expected value, using std::abs on ints. That slack covers a colour that reaches the byte buffer rounded, and a tolerance of 1 stays tight enough that real ink of another colour still registers. This needs <array> and <cstdlib>. It is probably worth checking that m_nBkColor is stored as 0–255 ints, so the comparison against bytes is meaningful. Tests should cover a non-white background with clean labels reporting nothing, a genuinely overdrawn label still being reported, and white backgrounds behaving as before.